The operations-calculation document classes (plain, scenario and annual scenario) are not registered with the runtime class registry at startup. Anything that creates or looks up those documents by runtime class therefore cannot find them. They should be registered alongside the existing operations documents and forms.

Today RegisterOperationsClasses makes one AfxRegisterClasses call. That call covers the operations documents COpsDoc, COpsRwyDoc and COpsFltDoc and the forms COpsForm, COpsRwyForm and CFlightOpsForm. The calculation documents COpsCalcDoc, CScenOpsCalcDoc and CAnnualScenOpsCalcDoc are declared in calc_ops_docs.h, which this file does not include. So they never enter the registry, and dynamic creation or class-name lookup for them probably fails. The shared helpers those documents rely on, such as UpperPadded, KeyPart, CountText and JustifiedCount, are being added alongside.

I can include the header and make a second AfxRegisterClasses call with the three RUNTIME_CLASS entries. Keeping them in a separate list, rather than extending the first one, keeps the calculation documents visibly apart from the editing documents and forms. I should check that each class has the dynamic-creation declarations, so that RUNTIME_CLASS resolves for it. A test should check that all three classes can be found in the registry after registration, and that the original six still are.